Shutting down during startup recovery waits for a running reversal using a fixed bound taken from JTNet's client timings, whatever network the reversal actually goes to. The wait should instead match the network the reversal is sent to. Otherwise, another network's longer or shorter client wait makes the shutdown wait wrong.

Today the StartupRecovery destructor waits on the reversal thread for kLongestCall. That value is JtnetAdapter::kTurnWaitSeconds plus kClientWaitSeconds, hard-coded in the recovery file, which also has to include the JTNet adapter header just for it. The bound is a property of the network, so it belongs in the network table next to each network's adapter, kind, wait and vorla facts. I'm giving the JTNet row that sum as its longest call. The destructor will then ask the reversal, through longestCallSeconds(), for the bound of its own network, and the recovery file no longer needs to know about JtnetAdapter.

For rows that don't set a value, the aggregate leaves the new field defaulted. I still need to check what longestCallSeconds() does when the value is zero, so a network without a bound doesn't make the wait return immediately and finish too soon. The other rows still need a look to see whether their clients have known waits. In the same file, I'm replacing the default branches in recoverIntent with the Kind values listed out, so that a new Kind gets flagged. A test should pin that a JTNet reversal reports the turn wait plus the client wait, and that a network with no value set behaves as intended.